A claim from the tolerance test is judged only by what is measured at the claimed x. Where rows are light, their estimated error can dip inside the row target at a single iterate while those rows are still moving, so a claim can stand on an answer that is not settled. The verdict on a claimed x should also weigh how far the light rows moved over the decade leading up to the claim. It should be stricter under the additive preconditioner, where a large move the estimate does not account for should count against the claim. The file's header should describe the rule that is actually applied.

Right now the header says the verdict comes only from quantities measured at the answer and never from the rule that ended the iteration. For light rows, that means their estimated error must be within row_target(tol) at x, and nothing more. A tolerance test's claim is accepted by assess whenever that snapshot passes. A slow chain of light levels can therefore land inside the target for a moment and still be drifting. I want a claimed x to also pass a check on the rows' move over the decade that ended in the claim: the move must be within the target, and with the additive preconditioner it must also be within kUnexplainedMove times the estimate where the decade began.

The two conditions cover different failures. A move larger than the target plainly means the rows have not settled. Under the additive preconditioner the estimate ought to explain the move, since that preconditioner solves every pair of factors. A move far beyond the estimate at the start of the decade suggests the estimate itself is off. With the diagonal preconditioner or none, slow convergence along chains is expected, so I keep only the target bound there. Only claims get this check. At the best-iterate answer from the floor watch, or at the answer returned, there is no claim and so no decade to read; the verdict stays on the measured quantities alone. The header and the comment on active() need rewording to match. When active() is false, a claim stands as the iteration's tests make it, unmeasured, and the answer's verdict is taken once at the end.

nan_max is needed beyond the judge, because the light-link maximum can use it instead of its hand-rolled loop, which lets a later number replace a NaN. It belongs with norm2 and all_finite in the shared measurement header, and this file should stop defining it. Any includes here that depend on it need a look.

Tests should cover four cases. A claim where the rows sit inside the target at x but moved more than the target over the decade must be rejected. Under the additive preconditioner, a claim whose move is within the target but exceeds kUnexplainedMove times the starting estimate must also be rejected. The same move must be accepted with the diagonal preconditioner. Finally, nan_max must still return NaN once either argument is NaN.